The parser value helpers include constructors for real and text values that nothing appears to use anymore. They add dead surface to the header and may mislead readers about which value kinds get built. Remove the unused constructors and leave the number and vector helpers working as before.

The header defines small inline builders that zero-initialize an R3xParserValue, set its kind, and fill one payload field. parNumberValue and parVectorValue probably still have callers. parRealValue, which sets R3X_PARSER_VALUE_REAL and the real field, and parTextValue, which stores a raw char pointer in text, seem to have none. Keeping them around suggests these paths are exercised, and parTextValue hides who owns the stored text.

I'll remove both helpers and leave the R3X_PARSER_VALUE_REAL and R3X_PARSER_VALUE_TEXT kinds alone, because other code may still read or switch on them. That is safer than reworking the value type. Before removing anything I need to search the whole project, tests included, for calls to parRealValue or parTextValue. Any caller left over would stop compiling. Any real and text values that still get built elsewhere would have to set the kind and field directly. A clean build is the check that matters here. The existing tests for the number and vector helpers should keep passing.